When a turnstile's identification is decided after its handler has returned, the release can go out on a newer TCP connection if the original one dropped and reconnected in between. A release should only be sent on the connection the request arrived on. If that connection is gone, the delivery should fail with a clear reason.

Today TcpLink::deliver sends the bytes and then notes m_connection to wait for the answer. It has no idea which connection the block arrived on. The drivers (Henry, SystemTech, Tecnibra, Toletus) hand the decision to m_handOff.take, which runs later. By then the link may have reconnected, so a grant meant for the old session goes to the new one. I don't want to thread a connection id through every identify/handleCard/sendDeny path down to deliver. Instead each deferred lambda captures m_link.connection() when it is created and sets it for the duration of the decision. I do this with a small RAII guard that swaps the value into m_askedOn and restores the previous one on destruction, so nested or sequential decisions stay correct.

deliver then refuses with "a conexão em que ela pediu a liberação caiu" when m_askedOn is set and differs from connection(). Sends made outside a decision leave m_askedOn empty and behave as before. A test should cover three cases. A reconnect between the request and the deferred decision yields that message and nothing is sent. The same connection still delivers. After the guard exits, the prior value is back.